Every page preparation currently Lanczos-resizes the whole picture into a fitted body, even when the caller only needs to know where the picture sits in the frame. An example is panel tours that cut panels straight from the full-size source. I want to be able to get the fitted placement and the background without paying for that resize. The placement must stay identical to the one used when the body is built.

Right now prepare_page computes the fit scale as the minimum of W/cols and H/rows. It rounds the body size with rounded(), clamps each side to at least one pixel, resizes with lanczos3, and centres the rect. The geometry is tangled with the resize, so the only way to learn the box is to also produce body. The panel path in seg_state even reads page.body.cols to scale the panel rects. I'll pull the geometry out into a fit_box(cv::Size, W, H) that returns the centred rect. prepare_page will call it and then resize to page.box.size(). Both paths share one computation, so their boxes cannot drift apart. Copying the formula into the caller would invite exactly that drift.

Callers then change as well. The koma-side prepare gains a Body choice. Its non-pixel branch fills only box and bg and guards against an empty frame or picture itself. seg_state must use page.box.width instead of page.body.cols, because body may now be empty. I also need to check any other readers of page.body. Tests should pin down that fit_box matches the old box exactly: the centring offsets, the one-pixel minimum for extreme aspect ratios, and the rounding. They should also check that prepare_page's body size equals its box size.